The driver process tests build their whole environment by hand: a per-test temp directory, a simulator, card-server registry entries pointing at the simulator ports, a written plant configuration registered as the config file, driver start-up and shutdown, and a polling "ask until the answer matches" helper. The benchmark repeats its own copy of the registry writer, and the fast-failing link settings are typed out field by field. Any new test file that needs a running driver would copy all of this again. I want this setup shared, so driver tests stay short and behave the same everywhere.

Today the DriverProcesses fixture does everything itself. SetUp makes a temp directory named after the test's line number, deletes the old VRT_LOG.TXT, starts a SimulatorSession, clears the CardServer registry key and writes Card1 and Card2 addresses, then writes PlantImage to PLANT.VRT and records that path in the config registry value. StartDriver launches VRTSPOLL.exe and waits for the control block to show kStateRunning. TearDown asks the driver to exit through RunRequest and waits for it to stop. Eventually keeps asking a probe client until the answer starts with the expected text. On top of that, a file-local SetRegistryValue helper is repeated almost word for word as SetValue in the benchmark.

The cause is that none of this lives anywhere reusable, so each consumer grows its own copy. I plan to move it into a driver session object in the testing namespace. The fixture will hold one, built from the directory name, the network JSON and the card numbers {1, 2}. The registry writer becomes one shared SetMachineValue that both this file and the benchmark call, and Eventually becomes a free testing function with the same arguments, so the test bodies don't change. The six fields that make a link give up quickly become MakeLinkQuick, applied to primary and backup in PlantImage. It sets retries 1, replyTimeout 20 and failureDelay 30, the same values as before.

I considered turning DriverProcesses into a shared base fixture. I'm not doing that, because the benchmark has no gtest fixture. A plain object with its own constructor and destructor works in both places. To keep the many existing test bodies and the RecorderRun subclass unchanged, the fixture will expose reference members (directory, configFile, simulator, driver, block) bound to the session's fields. RecorderRun replaces the simulator and rewrites the Card1 registry entry itself, so it must write through those references into the session. That is why they are references, not copies.

Ordering needs care. The session is a member initializer, so the simulator and registry setup run when the fixture is constructed, before SetUp. SetUp then only checks simulator->Ready() and writes the configuration. Reading current_test_info() in a member initializer works because gtest creates the fixture while the test is already current. The references are declared after session, so they bind to members that already exist. With TearDown gone, the session destructor has to do the shutdown: if a control block was opened, store kRequestExit, then wait for the driver to stop. Otherwise a driver left running would leak into the next test's shared memory. I also need to confirm the session keeps the log-file deletion and directory creation, and handles a test that never starts a driver (null block and driver).

Beyond this file, the benchmark switches its SetValue calls to SetMachineValue. The sample configuration header declares MakeLinkQuick with a comment on the timing it gives. driver_session.h has to be added to whatever build lists the testing support sources. Any other test that built a driver environment by hand should probably move over too, but that needs a look.

For verification, the existing DriverProcesses and RecorderRun tests are the real check. They should pass unchanged. A driver must not outlive its test, the config registry value must point at the test's own PLANT.VRT, and the Card entries must match the simulator's ports. It is also worth running tests back to back, to confirm the destructor-based shutdown leaves no running driver behind.